The section code refers to its attribute tables by bare numbers: 0 and 1 for the line tables, 4 for fill, 5 for frame styles. It also stores its kind as a raw byte that has to be cast back to the section-kind type every time a view is invalidated. Both make the code hard to read and easy to get wrong, because a wrong digit or a wrong kind value compiles silently. I want the tables and the kind to be named and typed. Behaviour must not change, and the table numbers stored in files must keep their current values.

Today TQvSection keeps its kind in a uint8_t FKind. The constructor takes a uint8_t and Kind() returns one. The only places that need the real type are Invalidate and InvalidateAll, and both do static_cast<TQvSectionKind>(FKind) before calling InvalidateCells or InvalidatePane on each view. The six attribute tables in FTables are indexed with literals throughout. SetLine and GetLine special-case Table == 5 as frames. FillRuns, VertLineRuns and HorzLineRuns pass 4, 0 and 1 to Runs. AreaValue and SetAreaValue reach into FTables[5]. NormaliseLinesOf and CheckIntegrity use 0, 1 and 4 for vertical lines, horizontal lines and fill.

The problem is readability and fragility, not a bug. A reader has to remember that 4 means fill and 5 means frames. Nothing stops a caller from handing the constructor a byte that is not a valid section kind. The header comment notes that these table numbers are stored in files, so whatever names I add must keep exactly the values 0 through 5.

I'll add an unscoped enum TQvSectionTable with uint8_t underlying type. It covers tbVertLines, tbHorzLines, tbBias1, tbBias2, tbFill and tbFrames, pinned explicitly to 0 to 5. An enum class would be stricter, but Runs, SetLine and GetLine all take int Table, check it against TableCount, and index FTables with it. A scoped enum would need a cast at every call and every subscript, which would bring the noise back. I also keep the int parameter instead of switching it to the enum type. That keeps the existing range check meaningful and probably avoids touching callers outside this file. For the kind, the field, the constructor parameter and the Kind() accessor all become TQvSectionKind, so the casts in the invalidation loops go away.

Edge cases are mostly about keeping values identical. tbBias1 and tbBias2 are never named in this file, but they belong in the enum so that the numbering stays contiguous and TableCount of 6 still matches. The comment on Runs currently says "(0..4)". It should describe the range as up to tbFill, because that is what the frames special case implies. The integrity check prints the literal text "table 5 line ..." for a non-integer frame list. That is output text and I'll leave it alone, but the comparison beside it should use tbFrames. The constructor signature change is source-incompatible for anyone passing a plain integer or uint8_t kind. Every place that constructs a TQvSection, including the sheet and any file loader that reads a kind byte, still needs a look and may need an explicit conversion.

Beyond the header and this file, I need to check callers of Kind() that compared it with integers or stored it in a byte. With the new return type they should still compile, assuming TQvSectionKind is itself an unscoped enum, but that is worth confirming. Any external code that passes literal table numbers to SetLine or GetLine keeps working because the parameter is still int. It would read better if it used the new names, though.

For tests, I'd add static_asserts that tbVertLines, tbHorzLines, tbFill and tbFrames equal 0, 1, 4 and 5, so that a reordering can't quietly break stored files. A test should construct sections of each kind and check that Kind() round-trips. It should also check that invalidation reaches the pane for that kind. Finally, setting lines, fills and frames, then normalising a union, should leave CheckIntegrity returning an empty string, just as before.